When the program is installed into a system location, such as by a package, the settings file VireoImport.VFG still lives only beside the executable. An ordinary user cannot write to that folder, so the window's settings and connection cannot be saved. Also, when installed, the help file is looked for beside the program, where it is not present. Settings should fall back to a per-user file under the user's configuration folder (~/.config, honouring XDG_CONFIG_HOME). The help should be found in the installed data folder. Build trees and portable copies should keep working as they do now.

Today SettingsPathFor only swaps the executable's extension, so the window loads and saves the VFG file beside the binary. The command line's WindowSettingsPath likewise joins "VireoImport.VFG" to the executable's folder. The help path comes from HelpPathFor beside the binary too. That works in a build tree or an unpacked copy. Under a prefix like /usr/bin it breaks twice: the folder isn't writable for the user, and the help sits under ../share/vireoimport.

I'll keep the decision itself pure so it can be tested without touching the disk. ChooseSettingsPath takes the beside-program path, whether it exists, whether the folder is writable, and a config home. It returns the beside-program path when the file exists, the folder is writable, or no config home is known. Otherwise it returns configHome/VireoImport/VireoImport.VFG. UserConfigHome takes XDG_CONFIG_HOME only if it is absolute, else HOME plus "/.config". When HOME is unset it falls back to getpwuid(geteuid()), and it returns empty when nothing is known. SettingsFileFor gathers the facts from the filesystem. One catch: root can write /usr/bin, and access() would say yes. So I'll treat a folder that has the data folder (VIREO_DATA_FROM_PROGRAM from Version.h) beside it as an installed tree, and never as writable. An existing file beside the program still wins, so current setups keep their settings. Both front ends have to call SettingsFileFor, so the CLI's --dsn fallback reads the same file the window writes. The CLI help text needs updating to match.

The per-user folder may not exist yet, so MakeSettingsFolder creates each missing component with mode 0700. It tolerates EEXIST and checks at the end that the folder is a directory. The window calls it before LoadSettings so later saves succeed. ProgramDataFile prefers the file beside the program, which covers build trees. It takes the installed data folder, lexically normalised, only when the beside file is missing and the installed one exists. Otherwise it returns the beside path, so a missing help reports a sensible location. FolderOf maps an empty parent to "." so a bare program name still works.

Tests should cover each branch of ChooseSettingsPath, including an empty configHome. They should check UserConfigHome with a relative XDG_CONFIG_HOME (ignored), with an absolute one, and with HOME set. MakeSettingsFolder should be tested on a nested path in a temporary folder. ProgramDataFile needs one case where the beside file exists and one where only the share file does.